When the search footer is shown, its panel sits over the bottom of the grid and hides the last rows. Moving down with Down or Page Down onto the last row leaves that row, the current one, under the panel, so the user cannot see where they are. When the grid is scrolled to its end, keys that do not move the current cell can still shift the view. Ctrl+F also does nothing useful. It should put the cursor in the search edit when the search footer is visible. The current row should always stay visible above the panel.

Today handleKeyDown passes the key straight to TBaseGrid::KeyDown and then to afterPlatformKey. Nothing there knows about the search footer. The base grid's idea of visible rows (VisibleRowCount, TopRow) counts rows that the panel covers, so a row can count as fully visible while it is hidden. To fix this I need to know how much of the panel actually overlaps the rows. I'll add SearchPanelHeight. It maps the panel's top and the viewport's top into the window, then clamps "viewport height minus the panel's top" between 0 and the panel's height. This is better than taking the panel's raw height, because the panel may sit only partly over the viewport, and only that part matters. The panel and edit widgets come from the search footer as non-owning QPointers, so null checks and isVisible checks are needed.

For Down and Page Down that land on the last row, I'll call scrollAboveSearchPanel. It raises TopRow one step at a time until the cell's bottom is at or above ClientHeight minus the panel height, plus 2 for the line. Row heights can differ, so stepping is simpler than working out the target top row. The loop stops if setTopRow has no effect, which avoids spinning at the maximum scroll. It also stops if the cell rect is empty. For keys outside Shift, Alt and the VK_PRIOR..VK_DOWN range, I'll do something else when TopRow is already at RowCount - VisibleRowCount or beyond. I save TopRow, run the base handler inside StartUpdate/ResetUpdate, and put TopRow back, so the view stays at the end without flicker. Ctrl+F calls setFocus on the edit with ShortcutFocusReason, but only when the footer is visible and the edit exists.

Key handling is only one route to a hidden row. SelectCell and TopLeftChanged need the same check, and the header needs the new members. Tests should cover four cases. With the footer visible, pressing Down onto the last row leaves that row's bottom above the panel. A printable key at the end leaves TopRow unchanged. Ctrl+F focuses the edit. With the footer hidden, behaviour is unchanged.